The audio engine has no way to report whether a default input device exists. Callers on any thread should be able to ask, without waiting on the backend. The answer should update at each start and at device changes while stopped. Tests must also catch backend calls made on the main thread.

At each start, the engine runs `installTap`, and that call already surfaces a no-input-device error. When a device change arrives while stopped, the scheduled rebuild returns early and never queries the backend. So a microphone plugged in while stopped goes unnoticed. I'll keep the flag in an atomic written on the control thread. It gets set from the start result, and when a rebuild fires while stopped, a probe through `inputFormat` refreshes it. The probe path never starts capture.

Backend calls belong on the control thread, so the new test has to prove the probe never runs on the main thread. `FakeAudioBackend` only records call names today. I'll give it a private `note` helper that every backend method uses in place of the bare `calls_.push_back`. The helper runs with the mutex already held, records the call, and counts calls where `MainThread::isCurrent()` holds. A locked `mainThreadCalls()` accessor exposes the count, and the test expects it to be zero after the device change, with no "start" call.